When the screen is already black, or a new palette has just been loaded under a cleared one, fading out still takes its full time. The player stares at a black screen for about a second before the next picture appears. A fade that would darken nothing visible should finish at once.

FadeOut saves the current DAC palette into savedPalette. It then runs kFadeSteps steps, and each step calls WaitRetrace before lowering every DAC entry by one level. The wait happens even when nothing on screen can change, for example when every pixel uses a colour that is already 0,0,0. The result is a dead pause before the following picture.

I want to skip the waits only, not the whole loop. The DAC writes still need to run so the palette ends in the same state, and savedPalette is still captured as before. To decide, I mark which colour indices actually appear in the Vga() buffer. The fade counts as visible if any of those indices has a non-zero r, g or b. Colours that are lit in the DAC but used by no pixel don't count, which covers the case of a palette loaded under a cleared screen. A test should check that a black or unused-colour screen fades with no retrace waits but ends with the same DAC values, and that a screen with one lit pixel still waits on every step.